Large parts of the C++ sources and tests do not match the project's automatic formatter's output. This includes the escaped-control-character cases in the log test. Running the formatter produces unrelated churn in other people's changes, and a format check cannot be enforced. The sources should be brought to exactly what the formatter emits, with no change in behaviour, so that formatting can be checked mechanically.

The case table in the log test joins adjacent string literals on one line, for example "TV \xC2\x9B" followed by "2J". The split exists because a hex escape would otherwise swallow the following hex-looking characters. The formatter breaks each concatenation onto its own line and puts the expected string on the next line. The split itself has to stay. Merging "\x9B" and "2J" into one literal would change the bytes, so I keep every literal boundary and only move where the lines break. Each pair must still hold exactly the same bytes. The escaped outputs, such as "TV \\u009b2J" and "raw \\x9b2J", stay the same text. The UTF-8 emoji case already fits and is left as it is.

Other files get the same treatment. That covers include ordering, one-line inline functions expanded, trailing comments realigned, access specifiers indented, and long calls rewrapped. Probably the formatter configuration also needs a look. None of this should change any behaviour. The existing tests, run unchanged in meaning, are the check: the log and table cases must still pass byte for byte. A format check should then report nothing.